The viewer benchmark only reports how long it takes to open a log of 100,000 measurements and how the chart options change that. The viewer can now follow a log while it is being written, and nothing tells us what that costs while it sits on a desk. A log grows by one measurement a second, so the work done for each new line decides whether following stays cheap for a whole day. I want the benchmark to also print the CPU share of one core for a short and a long session. The length of each run should be settable, defaulting to 20 seconds.

Today the benchmark writes logs into a temporary directory and times opening them in a `ViewerWindow`, chart included. It compares every point against the peak-keeping reduction, and points replaced at once against points appended one by one. For each step it prints the median of several runs, then the peak RSS. Every figure is about a one-off load. With `followFile` on the window, the viewer now has a steady-state workload. A timing of a single load says nothing about it, because following does a small amount of work for each new line rather than one load. What matters is whether those small costs add up to a busy core over hours, and whether they grow with the length of the log.

So I'll report CPU time over wall time, as a percentage. I'll take CPU time from `getrusage(RUSAGE_SELF)`, user plus system, and wall time from a `QElapsedTimer`. Timing one update in isolation is the other option, but it would miss painting, the file watching and the event loop itself. I'd rather show the window at a realistic size and let it paint as it would on a desk. I'll also let a `QTimer` append one line a second to the file. The appending then counts in the figure, which the header comment should say plainly. I'll run two sizes, 60 and 3600 measurements already in the log. If the per-line cost scales with the log, as a full rebuild of charts and statistics would, the two figures pull apart. If the growing path only touches what is in view, they should stay close.

Making the log live needs care. `writeLog` ends the session, and a followed log has no end line yet. I'll cut the end line off by resizing the file by the length of `logEndLine` for the date `writeLog` writes. That date has to match exactly, so I still need to check it against `writeLog`. The appended lines use `logDataLine` with a later date. Their minutes and seconds are derived from the count written, and the speed varies a little so the chart really changes. Each write opens the file in append mode and flushes, the way a separate writer process would.

Timing boundaries matter. Reading the existing measurements right after `followFile` is a load, not following. So I'll let a local event loop settle for 1.5 seconds before sampling CPU. At the end, the loop keeps running 1.5 seconds after the last write, so the final line is picked up before it quits. The wall time includes that tail, which slightly understates the rate. That is acceptable and applies to both sizes alike.

The benchmark has no test harness, so it checks itself. It compares the measurement count of the followed log before and after, expecting exactly one more per second. If the count is off, it prints how many arrived to stderr. Otherwise a missed file change would make following look cheaper than it is. Both runs reuse one path in the temporary directory, and `writeLog` should rewrite it from scratch each time. That is worth confirming too.

The run length comes from the first argument, at least 1 and 20 by default, and the header comment should document the usage. The new code needs `QElapsedTimer`, `QEventLoop`, `QFile`, `QTimer`, `<cstdlib>` for `atoi`, and the header that declares the live log. `getrusage` needs `<sys/resource.h>`, which `peakRssKiB` probably already pulls in; I'll check.